Every link test and fuzz target builds the same stack of fake serial plumbing by hand: a virtual clock, a fake device, a serial port opened at 115200 and a module link. The copies differ only in the device path. Wiring them up once, in a shared place, would stop them drifting apart and cut setup noise.

Right now the download fuzz target declares a VirtualClock, a FakeSerialDevice over it, a SerialPort over both, and a ModuleLink over the port. It then opens the port on "/dev/fuzz" at 115200 with flags 0. The QtTest suites for ModuleLink, ModuleActions/Config and Download carry a nested Rig struct that does the same with "/dev/ttyFAKE". The SerialPort suite has the same struct without the link. The config fuzz target repeats it inline. I'll pull this into one shared LinkRig with public clock, device, port and link members that opens the port in its constructor.

Here the target just makes a LinkRig and uses rig.device and rig.link. Store, the DL=0 reply and the result checks stay as they are. The device path changes from "/dev/fuzz" to whatever the rig uses, which probably doesn't matter to the fake. Suites with extra state derive from LinkRig. The SerialPort suite takes the extra link member. The config fuzz target keeps local references so its body is untouched. Existing tests and fuzz runs should behave as before.